When mac2cp850-undo takes a run back but cannot write the "taken back" mark into the journal, it exits with status 1, even when every file was restored. Scripts then read this as a failed undo. The exit status should reflect the state of the volume, not of the journal. The warning about the missing mark should still be printed to stderr.

Today `undo_run` has a separate `undone::unmarked` result for the case where the files were reverted but `mark_taken_back` returned a fault. In that case it prints "can't mark run %llu taken back" and returns `unmarked`. Then `main` takes `std::max` of `report`'s status and 1 whenever it sees `unmarked`. So a fully successful revert that only failed to update the journal ends in a nonzero exit. That mixes two things: whether the renames were undone on the volume, and whether the bookkeeping succeeded. A caller checking the exit code would think files are still misnamed when they aren't.

I'll drop the `unmarked` enumerator and fold that case into `reverted`. `undo_run` still prints the stderr message when `f` is set, then returns `reverted` either way. `main` uses `report(opts, counts)` alone as the status, with a comment saying the status tracks the volume. The interrupted path after it stays as it is. Dry runs and interrupted runs never call `mark_taken_back`, so `f` stays clear there and nothing changes for them. Anything else that switches on `undone` should be checked for remaining references to `unmarked`. A test should make the journal unwritable after the revert. It should then assert the files are restored, the warning appears on stderr, and the exit status equals what `report` gives for a clean revert.